When one scripted-dialog helper is created inside another (for example, a test that scripts the report wizard inside a scope that already scripts dialogs), the inner one clears dialog handling when it goes away. The outer script then stops seeing questions. Nested scripts should restore whatever handler was active before them.

Right now the ScriptedDialogs constructor installs its own handler through setDialogHandler, and the destructor calls setDialogHandler({}). That assumes nothing was installed before. Tests are starting to nest these scripts. A helper like the one that runs acNewReport with the wizard's blank-report answer builds its own short-lived ScriptedDialogs, probably inside a test that already holds one expecting no questions. When the inner one is destroyed it wipes the handler, so the outer script silently loses control. Any later question would then probably go to a real dialog instead of failing the test.

The fix is to have each instance capture the current handler() in its constructor as m_outer and put it back in the destructor. This gives stack-like behaviour without a separate registry. When there is no outer script, m_outer is just the empty handler, so the old behaviour holds. A test should nest two scripts, let the inner one go out of scope, and check that a later question reaches the outer one's asked() list.